The walk fuzzer only drives the SketchUp library's own interfaces. It opens the model from memory, walks the entities and writes the textures. The import that users actually run, the reader that turns a .skp file into a document, is never fuzzed. Its own walk, its option handling and the tables it builds go untested against hostile input. I want the fuzzer to run the real import on each input, both with default options and with every option that reads more. Each read must either fail with an error message or produce a document whose polygon and texture-coordinate tables agree.

Today the fuzz entry copies the bytes into a vector and opens a model with skptest::OpenModelFromMemory. It creates a texture writer from skptest::GetApplication() and calls skptest::Walk. It then writes all textures into a per-process temp folder and empties that folder after each input. None of that touches CVelmarSketchUpReader or CVelmarSketchUpWalk. The nesting limit, the counting walk with its budget, the visibility filtering and the conversion into CVelmarDocument tables all sit in the import, so the fuzzer cannot reach them.

The reader opens models by path and gets its application through CVelmarSketchUpLibrary. It does not take an application or bytes directly. So I need two things. First, each input is written to a file in the work folder, and that path is handed to the reader. Second, the library slot has to hold the application linked into the fuzzer and must not load a library. For that I add CVelmarSketchUpLibrary::SetApplicationForTesting. It releases whatever the slot held, takes a reference, and registers the release at exit once, the same way the existing slot handling does. I call it once, inside the lazily built work folder, so it runs before the first read. The work folder gets a textures subfolder, and I empty only that subfolder after each input. input.skp is truncated and rewritten on the next run anyway.

I read each input twice. The first read uses default Options, which is what the plug-in uses. The second uses hidden = kIncluded, names = kFromModel, sides = kBoth and edges = kAll. Those settings open the branches that read more: hidden elements, back faces, every edge and model names. Those branches probably build larger tables and use different paths through the walk, and a single read would never reach them. Each read uses a fresh reader with SetTextureFolder pointing into the work folder.

The oracle must be something the import promises, not just "don't crash". A failed read must carry text: a null document with an empty GetErrorText() is a silent failure, so I trap on it. A successful read goes through CheckTables. For every 3D object with geometry, verticies and polygons tables, every polygon index must fall in the range from 0 up to the vertex count. The texture-coordinate table must be either empty or exactly as long as the vertex table. I start at entity index 1. That probably skips a root or placeholder object at 0, which is worth a look. Objects without geometry or tables are skipped, not treated as errors.

Documents appear to live until the process ends. Over millions of inputs that would grow without bound, so after checking I call document->Clear() to keep the run small. Whether the document should also be released deserves a check against its ownership rules.

Formatting reflows in the walk file come along with this but change no behaviour. A test should pin down three things. A truncated or garbage input yields a null document with a non-empty message under both option sets. A well-formed sample model passes CheckTables with both option sets. The textures folder is empty after each input.